When a VHDX image has a parent but its metadata names no readable parent path, or no named path can be found, opening it fails with a bare bad-format error. Users get no reason why. These refusals should carry a sentence and a stable key, the same way other drivers report theirs.

There are two places where a VHDX differencing image is refused for a parent it cannot name. The first is in read_metadata: the file flags carry kHasParent, but neither relative_path nor absolute_path is present. The second is in open_parent: the search over candidate paths ends without found. Both return ERR_BAD_FORMAT without noting anything, so refusal_note() stays null and the user only sees a generic error. The refusal API now takes a key plus a sentence, and the other drivers are using "unnamed_parent" for this case. I'll note it at both exits under that key, so a caller can match one key across formats.

The sentences differ a little. The open_parent one says "read or found", because there a path existed but no file was located. The return codes stay ERR_BAD_FORMAT. Tests should open a parented image with no locator paths, and one whose paths point nowhere, and check that refusal_key() is "unnamed_parent" and the note is non-null.